The text layout for stored date-times ("yyyy-MM-dd HH:mm:ss.zzz") is written out separately in many places, including the embedded backend's getdate(). The server clock should produce exactly the same text as bound and read dates, from one definition, so stored-text comparisons stay consistent.

Today fnGetDate formats server->now() with QDateTime::toString and the literal "yyyy-MM-dd HH:mm:ss.zzz". The same literal appears in the runner's parameter binding, in Recordset::toText and in several procedures and components. Dates are stored as text, and compared and ordered as text, so every copy has to agree character for character. A drifted copy would quietly break those comparisons. Binding also runs for every date parameter, and toString has to parse its format pattern on each call.

I am adding Recordset::storedText, which prints the fields directly with snprintf, using zero-padded widths and three-digit milliseconds. It returns an empty string for an invalid value, as toString does. I am pointing every copy at it, this getdate() included, so the embedded backend needs Recordset.h. Date-only binding keeps its own "yyyy-MM-dd" plus midnight form. A test should pin down that getdate() and a bound QDateTime produce identical text. It should also check padding for single-digit months and hours, and for milliseconds below 100.